When a reframe of the graph canvas makes a scroll bar appear or disappear, the map on screen jumps. At 25 % the canvas can end up centred and shifted by several pixels, or a nested reframe takes over the wrong canvas. The view should stay where it is.

Today `reframeCanvas` sets the canvas frame, scrolls back to the old visible origin and calls `settleScrollBars`. Only after all of that does it record `oldGraphBounds_`. Settling the scroll bars can emit `ScrollView::boundsChanged`, and the handler connected in `viewDidLoad` calls `layoutView().scrollViewBoundsChanged()` straight away. That reaction probably reframes again while the first reframe is still running. It sees a stale `oldGraphBounds_` and a view that is not yet where the first reframe means to put it. The inner reframe then sets the canvas, and the outer one leaves that canvas in place but overwrites `oldGraphBounds_` with its own rectangle.

I'll record `oldGraphBounds_` at the start and mark the controller as reframing, saving the previous value so nested calls restore it. While that mark is set, the bounds handler does nothing. Only the outermost reframe answers the scroll bars once, after the frame and scroll position are final. I prefer this to ordering tweaks inside `settleScrollBars`, because any bounds change during a reframe is premature. The tests should cover a layout switch and a new sibling at 25 % that add or remove a scroll bar, and check that the map does not move.